The file layer treats any failure to list a folder or look at a file as if the folder or file were missing. It returns no names, size 0 or "does not exist", so an unreadable folder or failing disk can silently steer a run. These calls should still report a truly missing entry as empty or absent, but any other failure should throw FileError with the path and the system's reason, and tests should be able to inject listing failures. The one-step write's hidden temporary file should be made fresh for each write, never opened through whatever already sits under its name, and never shared by two writers.

Today ResolveCase, FileExists, FileSize, ListFolderEntries, ListMatchingFiles and the FolderSpellings constructor all pass a std::error_code and give up quietly when it is set. A directory_iterator that fails to open yields an empty list. A symlink_status or is_regular_file failure reads as "not a file". file_size failing gives 0. So a permission error looks exactly like an empty or missing folder. A run then decides that nothing is there and goes on. The one exception is CheckFolderCanBeRead, which already throws.

I want one rule everywhere. "Not there" means no_such_file_or_directory or not_a_directory, and only that maps to empty, absent or 0. Everything else throws. I'll put the folder reading in one helper: it returns false for a missing folder, visits each entry, and throws on any other error, both at open and on increment. A range-for would throw filesystem_error rather than our FileError, so I step with increment(ec). A second helper does the status lookup, with or without following links, and turns not_found into a plain answer. With those two, each caller becomes short. ListMatchingFiles also has to stop swallowing is_regular_file errors, while still counting a file that a link leads to. CheckFolderCanBeRead keeps throwing for a missing folder, with ENOENT. The header comment promising "no names, size 0, throw nothing" must be rewritten, and ResolveCase, FileSize and FileExists now document that they throw. ListSubfolders and the folder_walk searches still pass over what they cannot read, and their own comments say so.

To make this testable I'll add a List member to FileOperation and have the listings a run makes ask the fault hook first. ResolveCase's internal listing will not ask; it is a lookup, and asking there would fire the hook for every resolved path. The hook is serialised by a mutex so that it sees one change at a time. A listing must not wait on that mutex, though. A test hook that holds one run at a change would otherwise block another run's listing and deadlock the test. So List calls the hook directly and every other operation keeps the lock.

The one-step write uses a fixed ".name.new". It removes whatever sits there and then fopens it with "wb". Two writers of one file collide on that name, and anything placed under it between the remove and the open gets written through. I'll build a name from the hidden prefix, a unique text and ".new". The unique text is 64 bits from random_device, taken under a mutex, plus an atomic per-process count, in hex. The file is created exclusively through a new files_system::OpenNewFile. On POSIX that open uses O_CREAT|O_EXCL|O_NOFOLLOW; the Windows side still needs a look. It returns null on EEXIST, and the loop then tries another name. After 10 attempts I throw EEXIST against the target path. Create faults and open errors are also reported against the target path. The error_code for the cleanup remove moves into the catch block.

While I'm here, RemoveTree, ListFolderFiles, IsFolderEntry, IsRegularFileEntry and SyncFolder are probably no longer called. I'll confirm that and drop them, together with their declarations.

Tests should pin down several things. A List fault on a folder a run reads fails the run with that folder's path and the reason. An unreadable folder is no longer treated as empty. A hook that holds one run at a change does not stop another run's listings. A link or file already sitting under a hidden write name is never written through, and the earlier file is left as it was. The working-folder journal tests should also check that nothing outside the destination changes.